When the wagon tester reports a problem, the file and folder names it shows are in MSTS style. They use backslashes and are forced to upper case, so they often do not match the real folder on disk. This matters most on non-Windows systems or case-sensitive file systems, where the user cannot easily find or open the folder. Wagon findings should show the current file, the unit's SOUND folder and the main sound folder as they really are on disk, with native separators, the same way the other testers now do.

Today testThisWagon builds the current-file text by joining folderName and the upper-cased file name with a hard-coded backslash. It prints the main sound folder through MstsPath::toMsts. The missing-sound-definition finding glues unitFolder to the literal "SOUND". So the user sees a spelling that may not exist on a Linux or macOS disk with different letter case. The shared beginUnit now sets unitFolder from MstsPath::onDisk with native separators, and it adds shownFolder, which resolves the sub-folder case-insensitively under the unit folder. I want the wagon tester to use the same pieces the engine and SMS testers use, so every finding names folders the same way.

The change is small. I join the current-file text with '/' and pass it through QDir::toNativeSeparators. I build soundFolderText from MstsPath::onDisk of the sound path, also made native. I replace unitFolder + "SOUND" with shownFolder(unitFolder, "SOUND"). I keep the upper-cased file name in the current-file display, because only the folder part has a real disk spelling. If the SOUND sub-folder cannot be resolved, shownFolder falls back to the plain concatenation, so the message still reads sensibly. A test should check that a wagon whose folder is spelled "Sound" on disk reports that exact spelling with native separators. It should also check the fallback text when no such folder exists.